This header does not follow the project's formatting conventions. Standard library includes sit above the project's own header, and the access specifiers in TGIFStream and TGIFWriter start at column zero. Bring the file in line with the house style so it matches the rest of the codebase and stops producing noise when the formatter runs. Behaviour stays unchanged.

This header declares TGIFStream, a write-only view over another TStream, and TGIFWriter, which gathers bytes into 255-byte sub-blocks. Two things in it differ from the style I want. First, <cstdint> is included before "gif/base/stream.h". Second, public, protected and private sit flush at column zero. The house order puts the project header first, then a blank line, then standard headers. Having our own header first also checks that it compiles on its own without leaning on an earlier include. Access specifiers get a two-space indent. This is purely a formatting change: declarations, comments, member defaults such as block_, count_ and pending_, and method bodies all stay as they are.

I'm editing only layout, not semantics. The one risk is that moving the include changes what is visible to stream.h. That should be harmless, because stream.h ought to include its own dependencies, but a build will confirm it. No behavioural test is needed. A clean compile, plus the formatter reporting no changes on this file, is enough. Other headers probably need the same treatment.